The paced 9600-baud benchmarks sometimes show wall/line ratios well above goal on an apparently quiet machine. Nothing in their output shows whether the hypervisor was withholding CPU at the time. Each paced run should report how much CPU the hypervisor took during the transfer, so such stalls can be put down to the host rather than to the program or the simulator.

The bench support header already has clock helpers for process CPU time and per-thread CPU time. Both paced benchmarks time the upload or download against the monotonic clock and then print a ratio against the ideal line time, plus load average or CPU percent. None of this sees time the host withheld from our vCPUs. A stall of tens of milliseconds then looks like our fault, when neither end of the line caused it. The kernel exposes that time as the "steal" column of the aggregate cpu line in /proc/stat.

I'll add a small helper next to the other clock helpers. It reads the first line of /proc/stat and returns the eighth field divided by 100, since USER_HZ is 100 on Linux. It returns 0 if the file can't be opened or fewer than eight fields parse, for example on older kernels or other systems. The value is summed over all CPUs, so it can exceed wall time. It also only moves in 10 ms steps, so printing it in whole milliseconds is as fine-grained as it gets. Each benchmark samples it just before and just after the click handler, keeps the difference in its result struct, and adds "steal N ms" to the existing printf line. A sanity check is that a quiet bare-metal box reports 0.